The new Check an Instrument window needs to show its cents-per-fret plot inside the window, not only on the printed report. The only on-screen painter of a Drawing today lives inside the fanned-frets window's board view. It scales the drawing into the widget and paints its lines, outlines, circles and readable text in their layers' colours and pens. The check window should not get a second copy of that logic. Both windows should draw a Drawing into a widget the same way, so they look alike and cannot drift apart.

BoardView::paintEvent in the fanned window fills white. When there is a board, it builds fannedDrawing(*m_board, m_inches) and takes its extent. It scales to fit the widget with a 10-pixel margin on each side, keeping the aspect ratio. It then draws every DrawingLine, DrawingOutline and DrawingCircle antialiased, each with its layer's colour and penPixels. Texts are drawn at their point size converted to drawing units and scaled. The text loop breaks, rather than continues, at the first text smaller than 7 pixels. That relies on texts coming largest first. None of this uses anything specific to fanned boards apart from the call that produces the Drawing.

The check window's PlotView has the same need. It has to put checkPlot(*m_check, 200, NominalMeasure()) on a white widget. Copying the fanned painting code there would leave two painters that could drift apart, so I'm moving the body into a free function, paintDrawing(painter, drawing, rect), in its own gui/drawingview header. BoardView then fills white and calls it with rect() when m_board is set, and PlotView does the same. I pass a rect rather than the widget because the function then no longer depends on QWidget. The old text layout box used width() and height() as its size; the function has to use the rect's size instead, or the same sizes when given rect(). I'll keep the behaviour as it is: same margin, same antialiasing, same readable-size cutoff, same break. The fanned board should look exactly as before.

There are edge cases to watch. A drawing with zero width or height gives a division by zero in the scale. The fanned board never has that shape. The plot is a fixed 200 units wide, and it probably also has height, but that still needs checking. Moving the code also moves includes: the fanned window still needs QPainter for the fill, and the new file takes the pen, font and polygon headers. I'll have the fanned window include gui/drawingview.h and leave its other includes until it builds. The drawingview source then has to be added to the build, probably next to the other gui sources.

For tests, the existing fanned-window test keeps covering that the board view paints without trouble. The new check-window test covers the table and export by pasting rows, expecting three result rows and a "Best: twelfth root" fit line, and exporting CSV. A further check worth adding is that painting a PlotView with and without a check does not crash. If there is a pixel test for the board view, it should come out unchanged.